Two things in the web service layer need fixing. First, a status-200 reply shaped to exhaust memory is decoded as if it were a normal reply. That covers a body nested a million levels deep, and a body made of hundreds of thousands of tiny objects that stays just under the response size limit. Callers get a record with resultCode -1 instead of a "JSON parsing error" at status 200. Second, whatever a caller's completion captures can be destroyed on the HTTP thread instead of the main queue. Callers rely on their state being touched only on the main queue, so the release must happen there.

Today's test for a deeply nested reply only checks that decoding does not exhaust the stack. It expects a record with resultCode -1, in line with the existing rule that a 200 JSON body becomes a record whatever its top-level value is. That means the decoder builds the whole value from hostile input. Nesting is one way in. A flat array of empty objects is another: each element costs three bytes on the wire but probably much more once decoded. So a body just under the client's default response limit can still blow up in memory. Both shapes should be reported as the plain parsing error, Error{"JSON parsing error", 200, {}}, with no record.

I can't fix this by shrinking the byte cap. The HTTP client's tests require the default limit to admit a message carrying the largest record, a megabyte of data in base64. Bodies near the cap are therefore legitimate, and the bound has to live in the decoder. The likely approach is to limit nesting depth and the number of values produced while parsing, failing as a parse error when either is exceeded. The limits must not catch the single large base64 string of a real message, and ordinary small top-level values must still become records.

The second problem is about lifetimes. The service hands the HTTP client a completion that probably captures the caller's completion. It runs the work on the main queue by posting a task, but the HTTP-side closure may keep its own copy. Once the client drops that closure on its own thread, the last reference to the caller's captures can go there. The fix is for the HTTP-side closure to move the caller's completion into the posted task and keep nothing itself. The main-queue task then owns the captures and destroys them when it finishes on the main thread. Copying a shared pointer instead would leave the same race in place.

For tests, the nested test becomes one loop over both hostile bodies. Each must yield no record and exactly the parsing error, and the body size goes into the failure message so a failure shows which one broke. For the release, I need an HTTP client that answers from its own thread but holds the completion until told to let go. The test captures an object whose destructor records the thread id. It drives the main queue until the caller's completion has run, then tells the client to release, and checks that the destructor ran on the test thread. The client's destructor must also release and join, so a failed assertion doesn't leave a thread running. That needs a promise and the future header.

Separately, some tests in another file dereference records without checking them first. They should assert the record exists before reading it, so a decoding regression fails cleanly instead of crashing.